The first-admin form on the login page, and probably the other places where a password is set, accept any password that is not blank. A single character is enough. Passwords should need at least six characters, counted as characters and not bytes, so that a five-character Chinese password is refused too. The refusal should read "密码至少需要6个字符！". Separately, when repeated failed sign-ins make a name wait, the login page still answers "用户名或密码错误！". That misleads someone typing the right password. They should be told how many seconds remain instead, and the tests should cover both behaviours.

Right now `LoginPage::onCreateAdmin` trims the typed password and refuses it only when it is empty, with "密码不能为空！". `onSignIn` calls `verifyCredentials` and, if no user comes back, always shows `kWrongLogin`. It does this even when the sign-in was never checked because the throttle's delay was still running. The existing throttle test even asserts that the right password during the wait gets the wrong-login text. That is exactly the confusing answer I want to change.

For the length rule I'll add a shared check, `passwordTooShort`, with a shared message, `kPasswordTooShort`. It should measure characters, since "五个汉字密" is five characters but fifteen bytes and must be refused. It applies to the trimmed password, so "  12345  " is refused even though its raw length is over six. In the first-admin form the check replaces the empty test and keeps its place: after the blank-name check and the repeat-mismatch check. So {"admin", "", "x"} still reports "重复密码错误", while blank and whitespace-only passwords that match now get the too-short text. The same rule belongs in the accounts page's create form and the password-change page. Their tests need the same cases, and the two sets of messages should agree.

For sign-in, `verifyCredentials` should report how long the name is still locked as well as the user. `onSignIn` then shows "登录失败次数过多，请N秒后再试。" when that wait is positive, and `kWrongLogin` otherwise. The seconds have to round up. Take a wait that has doubled to two seconds with 1.5 seconds of it passed: the message should say 1秒, not 0. Right after the doubling it should say 2秒. I'm keeping the throttle itself as it is, still doubling per failure and still limited to the name from that address. Only the message changes.

Many existing tests use "pw", "pw1" or "new" as passwords, and those would now be refused before reaching the behaviour each test is about. In this file I'll switch them to "secret", "secret1" and "secret2". The quotes-and-semicolons password "p'w;\"" is only five characters, so I'll lengthen it to "p'w;\" --" and keep the punctuation the test is about. `addUser` writes straight into the database, so seeded accounts like "Teacher"/"pw" can stay short.

A side effect hits `WrongNamesAndPasswordsSignNobodyIn`. Several of its cases use the name "super", so after a few of them the throttle would answer with the wait message instead of `kWrongLogin`. I'll give that test a controllable clock and move it forward a minute before each case, so every refusal is a real wrong-login one.

The tests should pin down several things. The first-admin refusal table should cover empty, whitespace, five ASCII characters, five padded characters and five Chinese characters, all getting the new message. The throttle test should check that each of the first three guesses is actually evaluated and gets `kWrongLogin`, and that the right password during the wait gets the 1秒 message and stays on `LoginPage`. Another name from the same place should still sign in. Then come the follow-up steps: after one more second a guess is checked again and refused as wrong; immediately after that the message says 2秒; and 1.5 seconds later it says 1秒. The existing ending, where the right password succeeds once the wait is over, stays as it is.